The closed-box response exists only as the on-screen magnitude chart from 10 Hz to about 1 kHz. I want to export it as FRD files with phase, running on to at least 20 kHz, and as a table for a spreadsheet. That way other speaker tools and spreadsheets can use the curves.

Right now responseFrequencies builds its 100 chart points by multiplying 10 Hz over and over by exp(ln 100 / 98.999). That ratio lives only inside the function. responseLevel gives only the high-pass magnitude in dB. An FRD export needs two more things: a phase for each point, and points that go on past the chart's last point until the first one at or above 20 kHz. I want the first 100 export points to be exactly the chart's points. So I will expose the ratio as responseRatio, and the exporter can keep multiplying from there. Using powers would risk last-bit differences from the chart values.

For phase I take H(jx) = −x²/(1 − x² + jx/Q). The result is 180° minus atan2(x/Q, 1 − x²), in degrees. At f = fc this gives exactly 90°. Far below the corner it approaches 180°, and far above it falls towards 0°. Like responseLevel, it goes through quotient and checked.

The test should pin down several things. The phase at fc must equal 90. Every exported phase must lie strictly between 0 and 180. The first 100 points must equal the chart's frequencies and levels. The last point must be the first at or above 20 kHz, meaning that point divided by the ratio is below 20 kHz.